On first start, when a folder (not a file) stands where the settings file belongs, the first-run step treats that as "no settings yet". It writes the reminder sound next to it, then fails to create the settings file and stops startup with an error. A folder at that path should count as something already there: first run should leave it alone, write nothing at all (not even the sound), and let the program start. Saving will then run into the folder. The tests need to pin this down, and still cover the case where the settings file is not written because the sound could not be.

Right now WriteFirstRunFiles returns early only when QFileInfo(paths.settingsFile).isFile(). A folder at that path fails the check, so the function writes DI.mp3 first and then tries the settings file. That fails and gives "无法保存设置文件 …". The unwritable-folder test currently depends on this: it makes a folder named like the settings file and expects exactly that error, with AT.ini, DI.mp3 and blocker left behind. I'm changing the check to QFileInfo::exists, so any entry at the settings path ends first run with success and no writes. I'd rather not refuse to start or rename the folder. First run is only for creating defaults. What gets in the way of a save should be handled where saves happen, and the store is probably the place that reports each blocked save. That still needs a look.

This takes away the only test of "the sound fails, so the settings file is not written". I keep that ordering covered another way. I pre-create DI.mp3 with "old" content and make it owner read-only, so it cannot be replaced. WriteFirstRunFiles must then fail with an error that starts with "无法写入提醒声音文件 " and the native path, and AT.ini must not exist. Afterwards I restore write permission so TempFolder can clean up. On some platforms or when running with elevated rights, a read-only file may still be writable, so this check could be fragile. I'll keep that in mind.

The new test makes a folder at settingsFile in an otherwise empty temp folder. It checks that WriteFirstRunFiles returns true, that the error stays empty, and that the path is still a directory. The folder must contain only "AT.ini", which shows the sound was not written either. The new slot also has to be declared among the private slots.